The fault-injecting test environment logs each rename by its source path only, so a test cannot check where a file was renamed to. Tests need both source and target of every rename, so that publish steps (temp file to final name) can be verified.

Right now FaultEnv::Inject records every Env call as an EnvCall holding just the operation and one path. For Rename that path is `from`, so the target never reaches the call log. A test checking that a temp file was published under the right name can only guess from the order of calls. I'll give EnvCall a `to` field, documented as the rename target and empty for every other call. Inject takes it as a trailing argument defaulting to empty, so the other wrappers stay as they are and only Rename passes `to`. I prefer this to folding both names into one path string, which would break existing matches on `path`.

Snapshot in the test helpers also needs sorting. Directory listing order isn't guaranteed, so comparing two snapshots could fail even when the contents match. Tests should confirm that a rename call carries both `from` and `to`, that non-rename calls have an empty `to`, and that snapshot comparison doesn't depend on listing order.